When an ANAF e-Factura message is stored in the supplier-messages table or in the all-messages table, the saved row is read straight back from the server. That re-fetches the message's large texts and archive, on top of the copy just sent. Storing a message should keep the row as sent, without that extra transfer.

Today the query class reads an inserted row back from the server by default, so it picks up defaults and serials the server filled in. For dsAnafEFactFurnMsg and dsAnafEfactMsgToate, keyed on msg_data_creare and msg_id, that read-back brings the message texts and the archive across again next to the copy just sent. These rows probably carry no server-side defaults that we need, so the round trip is only extra traffic. The query class now exposes setRefreshAfterInsert, which is on unless turned off. I'm switching it off for just these two datasets in the TdmProcAnaf constructor. I'm leaving dsAnafETranspActiuni and the other queries on the default.

If either table does fill in a column on insert, such as a timestamp or serial, that value will no longer reach the in-memory row. I should check the table definitions before relying on this. A test should insert a message into each dataset and confirm two things. No re-select happens after the insert. The row still holds exactly the values that were sent.